Loading a configuration file can go wrong when the path is not an ordinary file. If it names a FIFO, the load can sit blocked in the open call before any check runs. If it names something absurdly large, the loader sizes its buffer from whatever the file reports and tries to allocate all of it. When opening fails, the user only sees "Error opening file." with no reason.

Such paths should be refused at once, without a large allocation. The error should say why whenever a reason is known. A normal configuration should load exactly as before.

Today LoadConfigFile does everything with raw POSIX calls. It opens the path with O_RDONLY | O_CLOEXEC and wraps the descriptor in the local CFileDescriptor guard. It calls fstat and rejects anything that is not S_ISREG. It then allocates a string of st_size bytes and reads into it, retrying on EINTR. The regular-file check comes too late for a FIFO, because a plain blocking open on a FIFO waits for a writer before fstat is ever reached. Nothing bounds st_size either, so the allocation is as large as the file claims to be. On failure the message is fixed, even though open or fstat knew the reason.

Rather than patch the open flags and add a size limit here, I want to reuse CInputFile. It is the shared input helper the text-file reader and the hex/bin line reader are also moving to. Its Open already refuses non-regular files, and its Read is what those readers loop on. Going through it drops the descriptor guard, the errno handling and the four system headers from this file. The size ceiling for configuration files probably lives inside Open or gets applied there; I still need to confirm that. Failure text comes from RefusalText. When that is empty I keep the bare "Error opening file."; otherwise I append the reason after a CRLF.

The rest of the flow stays the same: an empty file still fails with "File is empty!", and a short or failed read still fails with "Error reading file!". I am dropping the local EINTR retry, so I must check that Read retries interrupted reads itself. Tests should cover four cases. A FIFO path must return promptly with a reason. A directory or device path must be refused. An oversized file must be refused without a huge allocation. An ordinary file must still parse.